Starting a new channel record and then abandoning it can alter the committed channel tables. This can happen through Cancel, through one or more saves that fail, or through an Open that is refused, either because the file is damaged and I answer No to "Save changes?" or because the file is missing and I cancel the box. The channel names, their order, the group membership and the table counts should all stay exactly as they were before New. Separately, a group that lists the same channel twice must keep both entries. Silent damage here ends up in the user's saved file.

We are moving toward committing the shown form into its records whenever the selection moves, and other parts of the view are being reworked around a pending New. The New path is where this is most fragile. New grows the counts and works on working tables. A failed save keeps `newRecordPending` set, and a later Cancel or a refused Open has to roll everything back. If any of those paths commits the half-built record, or leaves the counts grown, the next save writes a shifted table. The fuzz harness gains a matching invariant that compares the tables after an unsaved New against a snapshot. I want deterministic regressions here as well, so a failure points at one concrete sequence.

The test takes a lettered database of six channels with groups "AB", "CD" and "EF", stored under a `gone` folder. Removing that folder makes a save fail at the write, after the run's backup has already been made by the first save. I select row 2, show page 0 or page 1 so that both the channel form and the transponder form are covered, and press New. Then I end the New one of three ways. Cancel. Open `damaged.bin`, which is three bytes of junk, so that the "Save changes?" question is answered No. Or open `missing.bin`, check that 1001 is disabled in the box that comes up, and cancel it with 1002. After each ending I press Cancel with 1043 where that applies and read the file back. The names must be "ABCDEF", the members "0:AB 1:CD 2:EF", and the counts equal to the original. One case drives the refused-Open path without a failed save, so that refused Open is also checked on its own.

The edge cases I care about are a failed save immediately followed by Cancel, on both pages, and a failed save followed by a refused Open. The `gone` folder is recreated after each failing save so that the final save succeeds. Each loop iteration rewrites the database so the cases stay independent.

The second test covers a group "ABAC" that lists A twice. After two clicks on 1001, 1098 should read "003" and the membership should still be "0:ABAC". A mapping that goes by channel identity instead of by position would probably collapse or misplace the duplicate, so the test pins both positions.